The decoder reads only the stored methods and -lh5-, -lh6- and -lh7-. Archives written by older LHA versions and by LArc, which use -lh1-, -lh4-, -lzs- and -lz5-, are rejected as undecodable, even though the method enum already names them. I want decode() to read every method except pm1 and pm2, and to give the same guarantees for them as for lh5: no read past the compressed size, no output past orig_nbytes, and streams that are truncated or malformed reported as such. A stream that holds more data than the member declares should be called corrupt rather than being silently accepted.

At present, decode() sends lh0, lz4 and pm0 to decode_stored. Any method for which can_decode returns false gets corrupt. Everything else goes to decode_lz, which takes the window and the P alphabet from method_params. can_decode accepts only lh5, lh6 and lh7 among the LZ methods, so lh1, lh4, lzs and lz5 are refused even though the Method enum lists them.

lh4 uses the same block format as lh5, only with a 4 KiB window, so it belongs in decode_lz rather than in a decoder of its own. In method_params I give it window_bits 12 but keep num_p at 14 and the P count field at 4 bits, because that is how its streams are laid out. The consequence is that the P alphabet can produce offsets up to 8 KiB while the window is 4 KiB. The ring is 64 KiB, so such an offset would not leave the buffer, but it would copy bytes from outside lh4's window, and that is not a valid lh4 stream. I compute window_nbytes as 1 << mp.window_bits and reject an offset at or above it as corrupt. The check sits beside the existing len > left check and comes after the overrun test, so a truncated stream is still reported as truncated. For lh5 to lh7 the check can never fire, since 2^(num_p-1) equals the window there.

lh1, lzs and lz5 are not in the block format. lh1 uses adaptive Huffman codes, and lzs and lz5 are plain LZSS with flag bytes. Forcing them through decode_lz would only add branches to its hot loop, so each gets its own function, declared in a decoders.h that I include. decode() dispatches to them through a switch after the orig_nbytes == 0 early return, which now applies to them as well. The default case keeps decode_lz for lh4 to lh7. can_decode gains lh1, lzs and lz5. lh4 is probably already in its list, because it sits in the part of the switch just above the lh5 case, and I still need to confirm that.

I am also closing a gap that applies to every method in decode_lz. The loop ends once left reaches zero, even if the current block still declares codes. A stream that produces more than orig_nbytes through extra literals then passes as ok. After the code loop, I return corrupt if ncodes > 0. The only-literals case relies on this check, whereas the ends-in-match case is already caught because a match longer than left is rejected. The separate decoders will need the same rule, and their own files should be checked for it.

Beyond this function, the header comment now names the stored methods and the block format for lh4 to lh7, and the safety notes mention the window rejection and the leftover-codes rule. codec.h's description of corrupt should say "beyond the method's window", and the can_decode comment should say that every method except pm1 and pm2 is decodable. The bench tool gains a -d mode so I can decode real members from other archivers and compare their CRC-16.

For tests, I extend the truncation test and the random-bytes test to lh4, lh1, lzs and lz5. Streams for methods other than lh5 to lh7 come from a test encoder that works on token lists. A new test builds a stream that is exactly one byte longer than the member, once ending in a match and once made only of literals. It requires corrupt at the short length and ok at the full length for every method. An lh4 stream whose offset lands between 4 KiB and 8 KiB should also come back corrupt.